The I/O floor benchmark is meant to time exactly the file work a page build cannot avoid, so that bench/run can compare it with tovrel -a and cp -r. It still writes each page as a named temporary file and renames it into place every time. A build now writes pages differently, so the floor no longer measures the same work. The floor should write each page the way a build does, both where a page already stands and where none does. Then the gap between floor and build is truly expansion cost.

Today replace_page ignores whether lstat finds an existing page. It opens dir/.floor-tmp with O_CREAT|O_EXCL and writes the padded text. It closes the file and renames the temp over the path every time. The build now creates an unnamed file and gives it its name through /proc/self/fd, falling back to a hidden named file only without /proc. So the floor is timing a create-by-name, close and rename that the build mostly no longer does. It also does the same work for fresh pages as for replaced ones.

I will open the directory with O_TMPFILE and write into that unnamed file. A small helper, link_unnamed, first tries linkat with AT_EMPTY_PATH on the descriptor. If that fails, it links /proc/self/fd/N with AT_SYMLINK_FOLLOW, which needs no privilege, as the build's own comment notes. The lstat result decides the rest. Where no page stands, the file is linked straight at the page's path. Where one stands, linkat cannot overwrite, so the file is linked at .floor-tmp and renamed over the page, which is probably what the build does when it replaces a page. I keep the lstat call itself, because a build looks at the old page's kind and bits.

Some edge cases need care. The descriptor must stay open until the link is made, so close moves to the end, and its result still counts toward success. If O_TMPFILE is refused, for example on a filesystem without it, the function now returns false rather than falling back. That is acceptable for a benchmark but worth knowing. A stale .floor-tmp makes the link fail with EEXIST, much as O_EXCL made the open fail before. A page created between lstat and the direct link also makes the link fail, which does not arise in a single-threaded run. The header comment must now describe the new sequence.

A test should run io_floor twice over the same INDIR and OUTDIR: once into an empty OUTDIR and once over the pages it made. Each output should have the input size times PERCENT/100, no .floor-tmp should remain, and both runs should exit cleanly.